Searching the mirrored DOM for elements is written three times. The headless host has its own recursive walk, and the benchmark and the HTTP runtime test each have a hand-written std::function search by class or id. We want one shared "all matching descendants in document order" query next to the selector code. The host, benchmark and tests should all use it, so lookups behave the same everywhere and there is less duplicated code to keep in sync.

Right now HeadlessHost::find_all builds a Selector and calls a file-local collect. That function walks node.children recursively, skips text nodes, pushes a matching child as El{child->id} and then descends into it. The scope node itself is never tested. Separately, the benchmark's id_of_class and the test's by_id each do their own std::function recursion comparing one attribute by exact equality. I'll move the walk into the selector module as select_all(scope, selector), returning const MirrorNode* in document order. It will use a self-passing generic lambda instead of std::function, and keep the same rules: text children skipped, the scope itself excluded. The host then just maps those pointers to El with a small elements helper, and the <functional> includes can go.

There is one behavioural point to keep in mind. The old helpers checked body itself and stopped at the first hit; now they take front() of the descendant matches, so body is never considered. Also, "[class=\"…\"]" and "#id" only reproduce the old exact comparison if the selector parser treats them that way. Ids or classes containing characters special to the selector syntax probably break, so I need to check how the parser handles them. A test should confirm that the result is in document order, excludes the scope, skips text nodes, and that find_all results are unchanged.